The benchmarks for the envelope screen's two household lists, the print list and the reply list, are two nearly identical copies. Each one opens the screen on its tab, fills its list ten times, checks that all 10,000 households are there, reports the row count and resets the screen manager. Any fix or adjustment to this routine has to be made twice, and the two copies can drift apart. I want a single shared body for this, with the two named benchmarks kept and behaving as they do now.

Right now BM_FillThePrintList and BM_FillTheReplyList each hold the full routine. They set up ScriptedMessages, call ShowOnTab with tab 1 or tab 2, and call PopulatelstPrint or PopulatelstRSVP inside the timed loop, processing events after each call. Afterwards they skip with an error if lstPrint or lstRSVP holds fewer than 10000 rows, store the "rows" counter and call resetForTests. The only differences are the tab number, the list member, the fill method and the wording of the error message.

I'll write one helper that takes the benchmark state, the tab, a pointer-to-member for the ColumnList, and a pointer-to-member for the fill function. A pointer-to-member keeps the call sites short and lets the compiler check types. A lambda or std::function would also work, but it adds indirection that is not needed, and a template parameter gains nothing here. The error text becomes one general phrase, "the list does not hold every household", since the helper does not know which list it has. The benchmark names and their registrations stay as they are, with milliseconds as the unit and 10 iterations, so the results can still be compared with earlier runs.

The edge cases are small. The helper has to dereference the member pointer both in the row check and in the counter, and resetForTests must still run after both of them. Nothing else needs to change. The layout work on the print tab elsewhere widens lstPrint, but it does not touch this fill path. To confirm the result, both benchmarks should still run, report about 10,000 rows and not skip.